A damaged song can carry a "LkAhead" parameter byte above the normal 127 maximum, and the compressor accepts it as is. It then asks for more look-ahead delay than its line holds. Such input should be tolerated: the look-ahead should stop at the longest delay the line can give, and valid songs should sound exactly as they do now.

Right now `compressor_set` sets `look_ahead_length` to `to_int(p[3] * kLookAheadStep)` and never bounds it. Parameter bytes reach the synthesizer unchecked. The line uses length + 1 slots and has `kCompressorLookAheadFrames` of them, so the largest length it can serve is one less than that. At byte 127 the length is 5601, which fits, but a byte like 255 asks for far more than the line has. I could clamp `p[3]` to 127, or grow the buffer. Neither ties the limit to the real constraint, which is the line's own size. So I'll cap the computed length at `kCompressorLookAheadFrames - 1`, kept as a named constant next to the other step constants. Every valid value below the cap stays unchanged. The edge case is a length exactly at the cap, which passes through as is.

The header comment on `compressor_set` should say that LkAhead is 44.1 samples per step at any rate, 5601 at 127, and is capped at the line's 5699. In the delay test I'll add a case with byte 255 that expects a delay of 5700 (cap plus one). I'll also assert on every case that `look_ahead_length` never exceeds the cap.